In number fields that take the French top row's digits without Shift, as under Caps Lock, every minus is turned into a 6, because "-" is the character of the 6 key on that row. That includes the minus on the numeric keypad and the minus on a US keyboard. A refund typed as -50,00 in an invoice line's unit price therefore comes out as 650,00. A date typed as 12-01-2016 loses its separators. Only the top row's own keys should become digits. Every other minus should stay a minus, so that negative prices can be typed.

Today the TypingFilter looks only at the character. When the field's typing is Digits or CapsLock and the character appears in the row string "&é\"'(-è_çà", it is replaced by the digit for its place. The key that sent the character is never consulted. So the keypad's minus, a US keyboard's minus and a "(" from Shift+9 on a US layout all become digits, even though none of them is on the French top row. That is how a keypad minus in PU_TTC turns into a 6.

The real question is which physical key was pressed. I'll move the check into a helper, topRowDigit, that takes the QKeyEvent as well as the character. It returns a null QChar if the character is not in the row or if the event carries KeypadModifier. Otherwise, when nativeScanCode is nonzero, the scan code has to equal 10 plus the character's index, since X keycodes 10 to 19 are the keys 1 to 0 under xcb and Wayland. If the scan code is 0, as on offscreen, the character is all there is to go on, so it keeps being read as the top-row key. That keeps the current behaviour where nothing better is known. A keypad key never gets the digit, with or without a scan code.

I could have special-cased Key_Minus instead. That would miss the "(" typed on another key, and it would also break a genuine top-row 6, which sends Key_Minus too. Checking the position covers every character on the row with one rule. The capitals branch is left untouched. It is only reached when no digit replaces the character.

The tests have to deliver events the way a real keyboard does, with a scan code and the keypad flag, which QTest's clicks leave out. A small support header holding a Key value and a typeKey function will do that. A unit test should run every top-row key, a keypad minus with and without a scan code, the US minus, and a row character typed from another key. Each case should run under both Digits and CapsLock. It should also pin down the fallback: a minus or é with no scan code still becomes 6 or 2.

In the invoice form I'll use QTest's keypad click, which has no scan code but does carry KeypadModifier. That shows -50,00 survives in PU_TTC and that the line total reads -50,00. The quantity accepts "-2" as text but refuses it on OK with "Quantité : valeur trop petite : 0 au minimum.". After a correction the invoice saves with the negative line and a total of 450,00. A date field typed with keypad and US minuses should keep them as separators, while the top-row 6 key still types a 6.